Four object types (highlight, view, band and style item) each pick their starting fill on their own as a brush fill. The stored form assumes a default fill kind as well, and nothing ties the two together. Objects should start with one shared default fill kind, so that a new object and the stored default agree and cannot drift apart.

Right now TrpHighlight, TrpView, TrpBand and TrpStyleItem each build their FFill with a literal std::make_unique<TrpBrushFill>(). That hardcodes the brush kind in four constructors. The streaming side separately assumes which fill kind counts as the default and can be left unwritten. If someone changes one of these and not the others, freshly built objects would no longer match what the reader assumes for omitted data. I'm adding a single constexpr rpDefaultFillType (ftBrush) next to rpCreateFill. Each constructor then calls rpCreateFill(rpDefaultFillType) instead of naming the class. The factory already maps a kind to its concrete fill, so it is the natural path.

Behaviour should not change, because ftBrush probably still yields a TrpBrushFill. I still need to check what rpCreateFill returns for ftBrush. The serialization code that decides the default fill kind should also reference the same constant, which probably needs a look elsewhere. A test should build each of the four objects and assert that its fill is a brush fill of the default kind. It should also check that a default object round-trips without writing its fill kind.